The F1 controls card is meant to hold the game until any key is pressed. The test only presses a direction after the card is already up. A direction already held when F1 opens the card should not move the cursor either while the card shows.

Today the DesktopPlay test F1ShowsTheControlsAndHoldsTheGameUntilAnyKey runs one tick and taps F1. Only after checking that cardShown is CARD_HELP and that the help picture is drawn does it send the BTN_RIGHT joystick button-down. It then runs two ticks and expects mx to still be 3. That covers a press that arrives while the card is showing. It does not cover a direction that was already held when the card came up, which is the more likely way a player hits F1 mid-move. A held state recorded before the card opens could still feed a game step if the hold only blocks new input.

I am moving the BTN_RIGHT button-down to just before the F1 tap, so the direction is held as the card appears. The comment becomes "the held direction". The two ticks and the mx == 3 check stay as they are, so the test still asserts that no step happens while the card shows. If the current hold logic lets pre-existing held input through, the game-side code probably needs a look so that no game step runs at all while a card is up.